The search benchmark gives no way to set how much memory the retained levels' sample columns may use. Every data-file run therefore measures a single fixed point of the memory/time trade-off that this budget controls. I want `search_bench --data FILE` to take the budget in MiB on the command line and to report the budget it used in its JSON line. The harness can then sweep the budget and line up each result with its setting. The usage text should document the option.

In `--data` mode the tool parses `--per-sample`, `--max-complexity` and `--beam-width` into a `vok::SearchConfig`, runs one search, and `run_json` writes a JSON line. That line records `eval_path`, `max_complexity`, `beam_width`, row and variable counts, wall time and so on. `SearchConfig::sample_column_budget` exists, but nothing on the command line reaches it, and the JSON does not say what value was in effect. Any attempt to measure the memory trade means editing the defaults and rebuilding.

I'll add a `--column-budget MIB` option in the same flag chain and parse it with the existing `parse_count`. The value is in MiB and converted with `mib << 20`, because sweeps will be in MiB and byte counts would be awkward to type. The shift can overflow, so I reject values above `1 << 30` MiB and return `usage()` for them, the same way bad numbers are handled. I need to check that the `i + 1 < argc` guard applies so a missing value falls through to usage as it does for the other flags. When the flag is absent, the config's default budget stays untouched.

The JSON gets `column_budget_mib` computed as `sample_column_budget >> 20`. If the default is not a whole number of MiB, this truncates. That is acceptable for labelling runs, but worth knowing. The usage string and the header comment need the new option, and the header comment should say what the budget means. bench/harness.py probably needs to learn to pass the flag and read the new field; I still need to look at that. A quick test should check that the flag is accepted and that the echoed value is right, for example that 64 comes back as 64. It should also check that an oversized value or a non-number exits with status 2.